Loading and creating the local database can go wrong without anyone noticing. If creation fails partway, a half-built file is left at the database path. A read that stops because of an error is treated as a normal end of the table. Text stored in an integer column quietly reads as 0. A file or folder that cannot be written loads normally, and then the first change fails when it is committed and is lost. I want every one of these cases to fail loudly, with a message that names the problem, and never to leave a partial file behind.

Today the udbsqlite constructor opens the SQLite connection straight at path and, when create is set, calls create_database() on that open file. Any failure during schema creation leaves an incomplete database at the real path. The next start then treats it as existing and tries to load it. read_table loops on query.next() and stops whenever next() returns false. That happens at the last row, but also when a step fails, and nothing tells the two apart. Fields are copied out of the record as variants, so a text value in an INT column probably later converts to 0 without complaint. load_data only reads, so a file that opens but cannot be written is only found out at the first commit.

For creation I build the database beside the target, at path plus ".new". I open it under k_connection, run create_schema, close it, and then hard-link it to path. link() fails with EEXIST if a file appeared at path in the meantime, so I never overwrite one. Renaming directly would replace such a file. On file systems without hard links, where link() fails with EPERM or EOPNOTSUPP, I fall back to std::rename, but only after checking that path still does not exist. EEXIST maps to udb_ex_file, "already exists". Everything else is udb_ex_sql, with strerror in the message. A leftover .new from an interrupted run is mine to remove first. On any failure I close the connection and delete the temporary file. After a successful link the constructor opens path as before.

For reads, a small helper looks at query.lastError() after the loop. If there is an error, it logs and throws udb_ex_sql naming the table. I use the same helper after the PRAGMA table_info query. That query gives me the columns the file itself declares as INT or INTEGER, compared without regard to case. I trust the file's declaration rather than the model, because the model only says what I expect to find. From empty.keys() I build a per-field bool vector. check_integers then walks the record's fields in order and throws udb_ex_model with table, field, 1-based row number and up to 40 characters of the offending value. This relies on keys() and the field iteration following the same order. That is probably true if both come from the same map, but I should confirm it. I also need to check how a NULL in an INT column comes back from the driver, because it might not count as an integer variant and would then be refused.

For writability, I considered writing a real option, but that would change the data. Instead check_writable runs BEGIN IMMEDIATE, which already needs the write lock, and then CREATE TABLE udb_write_probe, which needs to write. It records the error and rolls back if the transaction began. If either step failed, it throws udb_ex_sql naming m_path. It runs at the end of load_data, after all tables are read, so a read-only file fails the load instead of failing the first change.

The header needs the two new private members, and QVector must be included there. Here I need QSet, cerrno, cstdio, cstring and unistd.h. Anyone calling the constructor should expect the new udb_ex_file "already exists" and the udb_ex_model row errors.

Tests should pin down the following. A schema failure during creation leaves neither path nor path.new. A file created at path while creation is running survives, and the caller gets udb_ex_file. A stale .new is replaced. A text value in an INT column fails the load with the table.field and row in the message. A read-only database file fails load_data with "cannot be written". A healthy file loads with no probe table left behind.